When a user adds a named pipe or a device such as /dev/zero as an MPEG file, the add-files flow hands it on to be scanned or checked. That check can wait for a writer forever or read without end, and Exit then waits on it. Such files should be refused at once with a clear reason, in every disc mode.

In CAddFilesJob, StartNextScan rejects only paths too long for engines::CdFileRecord::sourcePath before it shows the scan. CheckPending likewise rejects only paths too long for g_checkParam.path, or any path when mpgtx is missing, before the checker runs. A FIFO or a character device passes both tests, so the engine or checker opens it, and opening a FIFO waits for a writer. I want a single helper that reports why a path is not a regular file, giving an empty string for a regular file. I will call it in both places right after the length test, using the same Reject-and-continue pattern. In CheckPending I must also advance m_nPending. The readers in the program-stream check and in CVcdStream should refuse through a shared open helper so the wording stays the same everywhere.

Tests need a mkfifo pipe and /dev/zero in VCD, SVCD and DVD modes. They should check that both are listed as invalid with the "named pipe (FIFO)" and "character device" reasons. In DVD mode only the regular file may reach the checker, and scanVisible must stay false.